The program can run on the parallel port, on the USB lap-sensor board, or on the simulated track, but not on a Carrera Control Unit. Clubs with a Carrera digital track cannot use it for timing. The program should be able to run on the Control Unit over a serial device. That device should be stored alongside the board's device, so that a club with both can switch between them without losing either setting. The user should also be able to name the Control Unit's device for a single run on the command line, in the same way --simulate already works for one run.

The stored track-interface choice in kobalap.conf holds a kind (parallel, board or simulated) and one serial device for the board. Working out which interface a start uses relies on EffectiveKind(choice, simulateFlag), which only lets --simulate override the stored kind. ChoiceChangesInterface compares a newly chosen interface against the kind in use, and treats a device change as relevant only for the board. Neither of these has any notion of a Control Unit, and there is no place to keep its device.

I'll add a Carrera kind with the stored word "carrera", and give the choice its own CarreraDevice next to SerialDevice. I'm not reusing SerialDevice because a club with both a board and a Control Unit would lose one device each time it switched. Since the command line can now name an interface in two ways, a single bool is no longer enough. I'll group the flags into a small struct, TInterfaceFlags, holding Simulate and a CarreraDevice, where an empty device means --carrera wasn't given. EffectiveKind only returned a kind, but for the Control Unit the device in use can come from the flag and not from the file. So I'll replace it with InterfaceInUse, which returns a whole choice. Simulate wins. Otherwise a non-empty, trimmed --carrera device sets the kind to Carrera and supplies that device. Otherwise the stored choice is used as it is.

ChoiceChangesInterface then compares the chosen interface against that in-use choice, per kind. A board choice counts as a change when the kind in use isn't the board or the board device differs. A Carrera choice should work the same way against the Control Unit's device. One edge case matters: a start under --carrera with /dev/ttyUSB0 where the user picks a Control Unit on that same device. That must not count as pending, even though the stored file may say the board. Also, a Carrera choice whose stored SerialDevice differs from the one in use shouldn't matter, because only the Control Unit's device counts for that kind.

This test file needs updating to the new signature. Every non-empty TTrackInterfaceChoice brace initialiser gains a third member. The data column changes from a bool to TInterfaceFlags, which needs Q_DECLARE_METATYPE so QFETCH can carry it. The existing rows keep their meaning: none stands for the old false, and simulate stands for the old true. The new rows are: a Control Unit at start-up with another Control Unit device chosen, which is pending; --carrera over a stored board, where the effective kind is Carrera and choosing the board is still pending; and --carrera with its own unit chosen, which is not pending. When the effective kind is Carrera, the test should also check that the in-use device is /dev/ttyUSB0, to pin down that the flag's device reaches the result.

Outside this file, the reader and writer need to handle the new key and word. The command-line parser needs --carrera, refusing it when no device is given or when it appears next to --simulate. Port-driver creation probably needs a Control Unit driver whose description names the device. The start-up path should report a missing unit the way it reports a missing board. The settings page that calls ChoiceChangesInterface will also need updating to the new signature, and I still need to check how it builds the flags it passes.

The header comment describing the kinds should mention the Control Unit. The comment on ChoiceChangesInterface should say that it covers the board or the Control Unit on another device.